When unlocking a checked group, clearing a file's read-only mark can fail, for example when the file is immutable or the file system refuses a mode change. Nothing pins down what the user sees in that case. I want a failure to be reported through the usual message box, using the read-only error caption and the text naming the file's path. The file, the library entry and the group row should keep their read-only lock. The unlock count should still cover the group. This matters because an unlock that fails silently would mislead the user.

The existing FileOperations tests cover unlock renames and clearing the read-only mark on a normal file, where the mode change always succeeds. So nothing covers the case where the mode change is refused. The simplest reliable way to provoke that on Linux is to set FS_IMMUTABLE_FL on a file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable file rejects chmod even for root. A fake permission layer is the other option, but it would bypass the real call path, so I prefer the real kernel refusal. Not every file system or user can set the flag, so the test has to skip with a message when the ioctl fails, and it must close the descriptor first.

The test makes FILE0004.MOV read-only and then immutable, loads the card, and checks group row 2 before calling UnlockChecked. The return is still 1, because the group was processed. Afterwards the test has to drop the immutable flag through the same descriptor before closing it. Otherwise the temp folder cannot be cleaned up, and IsReadOnly could be misread. This needs fcntl, linux/fs.h, sys/ioctl and unistd includes.

The assertions should pin down several things. The file stays read-only on disk. Files()[3].lockFlags remains LOCK_M, and so does the group row's lockFlags. Exactly one message appears, with caption string 131. Its text is string 201 with its "%s" replaced by library.FilePath(3). The library code probably already reports this failure, but it still needs a look. The new FAT-media tests exercise similar refusals on vfat and fusefat.